The code that sets a label's text colour is repeated across many screens and dialogs: the countdown screen, the main screen, the loading labels, print settings, user and sound dialogs, splash, exam results and extended help. Each one copies the palette, sets WindowText from a BGR value and writes it back. The countdown screen even has its own private helper for this. A widget is also placed by building a zero-size rectangle and taking its top-left corner. Both patterns should be replaced by one shared, readable form, with no change to colours or positions on screen.

In the countdown screen, an anonymous-namespace helper called PaintText copies a widget's palette and sets QPalette::WindowText to platform::BgrColor of the given colour. lblTries_ and lblMsg_ both use it with Palette::Navy. Almost every other screen repeats the same three lines inline, and the label-text module is the natural shared home for this. Giving that module one function that takes a widget and a BGR long means each call site becomes a single line. The countdown screen then includes controls/LabelText.h and drops its private copy. I am not keeping PaintText as a local wrapper, because the only reason it existed was that no shared version was available.

The shared version has to do exactly what PaintText did. It should start from the widget's current palette rather than a fresh one, so that other roles a widget may already carry are kept. It should also convert through platform::BgrColor, because Palette values are stored in BGR order. If it built a QColor straight from the long, red and blue would swap. frmExamResults currently passes a QColor it has already converted, named navy. For that call I pass Palette::Navy instead, so the conversion happens in one place. Once its local helper goes, the countdown file may no longer need platform/Colour.h for anything, which still needs a look.

The second cleanup is in placement. Keys and countdown cells are placed with InArea(QRect(x, y, 0, 0)).topLeft(), which only uses a rectangle because that was the form of InArea at hand. I want to switch these, and pctWelcome_ in frmMain, to a point form of InArea. The risk is that the two forms disagree, for example if rectangle mapping rounds or scales its corners differently from point mapping. So I need to confirm that a point overload exists, or add one, and that it gives the same top-left as a zero-size rectangle. Call sites that genuinely use a size, such as the lblTries_ and lblMsg_ geometry, keep the rectangle form.

While I am in the countdown file, I am also dropping the stray comment about the blue-grey button look. It describes nothing that follows it.

A test should lay out the countdown screen and check that lblTries_ and lblMsg_ report a WindowText colour equal to the converted navy. It should also check that a key and a countdown cell end up at the same positions as before. A small unit test of the shared function should confirm that a BGR value comes out as the right RGB, with red and blue not swapped. It should also confirm that palette roles other than WindowText are left unchanged.